A backup or a report that is cut short, for example by a kill or a power loss part-way, can leave a torn file under its final name. That file looks like a good backup or report, and a torn backup also takes the name the next run would have used. I want any final name to hold either nothing or the whole, verified file. Leftovers of killed runs should be cleared by the next run, while files still being written by a running process are left alone. A report must never overwrite an existing file. A backup copy that does not read back as the destination's bytes must be refused and not kept.

Today make_backup loops over up to kAttempts names from backup_name and opens each one with O_EXCL, so an earlier copy or any other file of that name is skipped. It then copies the destination straight into that final name with copy_into. If the copy fails it unlinks the target and throws a BackupError. That cleanup only runs when the process stays alive. Under SIGKILL, or a crash, nothing unlinks, and a partial file stays under a name that says "backup of this moment". Worse, the O_EXCL loop then treats it as taken, so the next run moves on to the next index and the torn file sits there indefinitely. The report writer probably has the same weakness. The command-line test also does not yet check that the report is refused when a file of that name already exists.

The cause is that the final name exists before the content is whole. The obvious fix inside the current code would be to keep the O_EXCL open on the final name and try harder to unlink on failure. A kill defeats that. Renaming a finished temporary over the final name would also be wrong, because it replaces whatever is there, and both backups and reports must never replace a file.

So I write the file under a temporary name that carries the writer's process id, sync it, and only then give it the final name through a step that refuses an existing name. Because the id is part of the name, the next run can tell a leftover from a killed process apart from the temporary of a process that is still running. It removes the first and leaves the second. The test writes a temporary under id 1 to stand for a live writer. That file must survive, and the directory must end with exactly the destination, its backup and that file. Once killed leftovers no longer block anything, the next run's copy should land on index 0 of backup_name, not on a later index.

To catch a disk fault or another program writing during the copy, I read the copy back and compare it with a digest of the bytes that were read from the destination. The two passes read in different chunk sizes, so the digest must not depend on how the bytes are split. I test that by feeding it pieces of 1 to 13 bytes and checking it still tells apart one flipped bit and one missing byte. In the read-back test, one byte of the temporary is overwritten after the first mebibyte. The error must then say the copy "does not read back as the bytes of" the destination, and no file but the destination may remain.

Several edge cases need pinning down. I kill the copy after the first mebibyte, after the third, and after every byte is written but before the sync. Progress comes per written chunk, so the temporary's size is the kill point rounded up to a mebibyte and capped at the file size. The test asserts exactly that, which also shows the leftover is found by its name. For reports I kill at line 1024, and again once all 2500 lines are written and flushed but the file is not yet named. In both cases the final name must be absent and the temporary present. A later write_report must produce exactly report_text(report) and leave only that file in the folder.

A second write to the same report name must fail with "Could not write the report <path>: a file of that name is there already" and keep the old contents. The command-line --report path needs the same refusal, checked before the run, so its test changes with this one. The tests use fork, waitpid and raise(SIGKILL), and the killed child must be seen as signalled by SIGKILL. They also need the account_report header for the report functions.